With MinimizeToTray on, a form that the system hides because its owner is closing (for example when the program is minimised from its taskbar button) simply disappears. It does not go to the tray, OnMinimizeToTray does not fire, and the taskbar button may stay behind. It should be handled as a minimise to the tray. Every other reason for hiding or showing should behave as before. A form shown again plainly should come to the front. While the program is ending, nothing should be diverted to the tray. Restoring from the taskbar button should also reliably bring the form back.

The tray icon already subclasses its form. The existing test covers the path where a minimise request hides the form and its taskbar button until a restore. That test moves on right after sending SC_RESTORE to the application window and never checks the result. My first step is to finish it: the application window must no longer be iconic, the form must be visible again, and the restore must not fire OnMinimizeToTray a second time, so the count stays at one.

The gap is WM_SHOWWINDOW. When the owner of a form is minimised or closed, Windows hides each owned window with WM_SHOWWINDOW, passing wParam FALSE and SW_PARENTCLOSING as the status. The icon's hook probably lets this through untouched. The form then vanishes without going to the tray, OnMinimizeToTray never fires, and the application's taskbar button can remain. With MinimizeToTray set, the hook should treat that one message as a minimise to the tray. It hides the form, hides the application window so no taskbar button is left, shows the icon, fires the event, and answers 1 so the message goes no further.

I want the condition narrow. WM_SHOWWINDOW comes for several reasons. SW_OTHERZOOM is sent when another window is maximised. A status of 0 means the program called ShowWindow itself. SW_PARENTOPENING comes with a show. None of these is the user asking for the tray, and each must reach the form's own handling as before. I could divert every hide, but that would also catch the form's own Hide calls and would clash with Restore. So the test is wParam FALSE, status SW_PARENTCLOSING, and MinimizeToTray on. Without MinimizeToTray, the same message passes through and the taskbar button stays.

Two edge cases need care. The first is a plain show, with wParam TRUE and status 0. This should bring the form to the foreground even when another form of the same program is active, because a form returning from the tray ought to be in front. The second is shutdown. Once Application->Terminated() is true, the owner's closing hides the form as part of ending the program. Diverting that to the tray would leave a hidden window and an icon behind after the end has started, so the hook must check for termination first and let the message through.

How the new test checks each case: for every status it sets MinimizeToTray and sends WM_SHOWWINDOW directly. It then checks that the answer is 1 exactly when the message goes to the tray, that OnMinimizeToTray fires once or not at all, and that the application window is visible exactly when nothing was diverted. When something is diverted, it also checks that the form is hidden and IconVisible() is true. Between cases, RestoreMainForm plus a Show puts the form back on screen. Next, a second form is made foreground, a plain show is sent, and the test expects the first form to become the foreground window. Last, since termination cannot be undone, the test calls Terminate and ProcessMessages, then checks that SW_PARENTCLOSING is not answered with 1, the event does not fire, and the application window stays visible.

Cleanup follows the existing test. It frees the extra form and the icon before DestroyComponents, so that the order of subclassing is unwound cleanly.